The closing cutscene after the first ward still says "Tomorrow the ward opens", which no longer fits the story as it now goes on. The slide should instead say that tomorrow a fourth room opens. The program-flow test, which checks the cutscene's text, has to expect the new wording.

The test AClosingCutscenePlaysOnAndIsSkipped runs the program into PostCutscene_00_00.xml, a cutscene of two slides. It then checks the output for each slide's caption and for the screens around the cutscene. One of the expected lines is "cutscene text: Tomorrow the ward opens". The cutscene's text is being rewritten alongside the new story pictures under images/cutscene/, and that slide should now read "Tomorrow a fourth room opens". Because the test looks for the caption word for word, the old expectation would fail as soon as the data changes.

I only swap that one expected string. The slide count, the other caption "Your first shift is over", the return to ID_MAIN and the exit dialog all stay the same. Those checks still show the cutscene plays and is skipped as before. The test should still pin down both captions exactly, so a wrong or stale slide is caught. The cutscene XML or string table that holds the caption probably needs the matching edit, and I still need to find which one it is.